When the back buffer's Unlock fails after DrawAlpha has blended into it, the surface can stay locked, and every later frame is then refused. A single transient refusal of Unlock therefore stalls the display for good. The wanted behaviour is that one refused Unlock does not leave the back buffer busy, so the draw still counts as done. Only a repeated refusal should be reported to the caller. The same should hold whether or not the alpha bitmap could actually be blended, for example on a palettized display.

Today DrawAlpha locks the back buffer, blends the bitmap with BlendPremultiplied, and calls BackBuffer->Unlock once. If the blend succeeded it returns the Unlock result. If it failed it returns AlphaNotDrawn, and that answer hides an Unlock failure entirely. A single failed Unlock leaves the surface locked, and later frames fail against a busy surface. The existing test only checks that a failing Unlock yields DDERR_GENERIC, which treats a stuck lock as an acceptable outcome.

I plan to route the unlock through a shared helper, UnlockSurface, in surface_release.h. It retries a refused Unlock once and returns the failure only if the second attempt also fails. Retrying here means every caller that releases a lock or a device context behaves alike; the surface and status strip code get the same treatment for ReleaseDC. The return needs reshaping as well. An unlock failure must win over AlphaNotDrawn, because otherwise a palettized display, where the blend does not draw, would hide a surface that is still locked.

The test should loop over Xrgb8888 and Palettized8. With Unlock failing on its first call, DrawAlpha should return DD_OK or AlphaNotDrawn as usual and leave BusySurfaceCount at zero. With the first and second calls both failing, it should return DDERR_GENERIC and one surface should remain busy. After ReleaseDevice the busy count should drop back to zero, so the test does not leak a locked surface into later tests.